The source preprocessor mishandles Shift-JIS text in two places. A line is treated as continued whenever its next-to-last byte is a backslash, but in a line ending in a character such as 表 or ソ that backslash is only the second byte of the character. The line is then wrongly joined with the next one. Separately, a `defined(...)` test in an `#if` rejects or cuts short names that contain double-byte characters, such as 最大データ. Japanese source should preprocess the same way as ASCII source.

Today `ends_in_continuation` checks two bytes. The line must end in a line feed, and the byte before the feed must be a backslash. It never asks whether that backslash is the trail byte of a double-byte character, and Shift-JIS allows a backslash trail byte for ソ, 表 and 予. The fix is to find the last standalone backslash by scanning from the start of the line and stepping over each lead and trail pair. I use `sjis_find_last` from the shared sjis header, which the path-splitting code elsewhere is also moving to. The line is continued only when that backslash sits at `len - 2`. A forward scan is needed because scanning backward cannot tell which bytes are trail bytes.

In `eval_if_term`, the name inside `defined(` is read as ASCII letters, digits and underscore only. A name like 最大データ therefore fails the first-character test, so the whole term is treated as not a `defined` form. I am adding a `name_end` helper. It returns `p` unchanged when the name would start with a digit. Otherwise it accepts a lead byte followed by a valid second byte, checked with `is_kanji2`, as one unit, along with the ASCII name characters. A lone lead byte not followed by a valid second byte ends the name. The copy goes through `copy_span` bounded by `sizeof name`; the old loop truncated at `define_name_size - 1` by hand. The check for `)` followed by end of string or whitespace stays as it is.

Tests should cover these cases:
- A line ending in 表 plus a line feed is not continued.
- A line ending in 表 followed by a real backslash is continued.
- A plain ASCII trailing backslash still works.
- `defined(最大データ)` resolves against a matching define.
- `defined(1x)` still returns 1.
- A name containing ソ is not split at its backslash trail byte.